The extraction tests build every archive with one hand-rolled test writer. That writer does two jobs: it makes ordinary, valid archives, and it crafts broken or hostile records such as wrong CRCs, lying sizes, unsafe names, odd methods, Zip64 markers and encryption flags. The valid cases should come from a builder that only makes well-formed archives and compresses by default. Only the tests that need corrupt or unusual records should keep the low-level record builder. Each test should then say plainly which kind of archive it depends on. The file should also be reflowed to the narrower line width.

Right now every test in this file declares a `ZipWriter` and calls `add(name, data, method)`, passing 8 whenever it wants deflate. The fixture's `Open` takes a `ZipWriter&`, feeds `w.build()` to `OpenBytes` and sets `BaseDir` to `out`. The same writer is used whether the test needs a perfectly ordinary archive or a deliberately damaged one. That hides intent. A reader cannot tell whether "extracts items with folders" depends on anything quirky in the bytes. It also means the valid-archive tests exercise the hand-written record code rather than a builder whose only job is to produce correct archives.

I want to split the tests by what they need. Some only need a normal archive, and they will use `klv::test::Archive` from the fixtures header:
- writing items with folders and events,
- selection paths,
- running without CreateDirs,
- the overwrite modes and the default overwrite prompt,
- cancel at the start,
- an empty BaseDir,
- disk full.

The tests that poke at records directly keep a raw builder, `RawRecords`:
- integrity failures (they set `central.crc`),
- unsafe stored names, which a well-behaved builder probably should not even emit,
- the bomb with a shrunken `uncompressedSize`,
- the Zip64 marker loop,
- methods 9 and 12 with record quirks,
- the password loop with `flags = 1`.

The open tests and the fault-injection package get the same treatment.

`Archive::add` takes no method argument. As the fault-injection fixture suggests, it compresses unless the returned entry's `store` is set. So in the large-file tests I drop the explicit 8. I have to check that the default really deflates. `WritesItemsWithFoldersAndEventsInOrder` asserts `EXPECT_GE(blocks, 3)` for a 3 MiB run of 'b' that is inflated in several output blocks. If the new builder stored that entry, the count and the comment would silently lose their meaning. The disk-full test likewise expects a 6 MiB compressed payload, and that should still hold.

Since the fixture now receives two unrelated builder types, I am making `Open` a template over the builder. The only thing it calls is `build()`, so duck typing is enough. A shared virtual base would couple the two fixtures for no gain. The open tests' `OpenWriter` gets the same template, even though that file only uses `RawRecords` today.

There is one edge I must watch. The timestamp assertion expects `dosDate(2024, 5, 17)` and `dosTime(12, 34, 56)`, and `OverwriteModes` compares against that same item stamp. The new builder has to stamp entries with that default, or both tests break for reasons unrelated to extraction. Event order in the first test must also stay the same, since it depends only on entry order and names. Empty files and directory entries must come out of `Archive` the same way (`addDir("sub/dir/")`, `add("empty.txt", "")`).

While I am in here I am reformatting the whole file for the narrower column limit:
- the long `Utf8` one-liner,
- the lambda parameter lists,
- the `count_if` assertions,
- the prompt-script lambdas,
- the Zip64 expected-event list.

None of that changes behaviour. No new expectations are needed. The point is that every existing assertion still passes with the split builders, and in particular that deflate by default and the default timestamp keep the block-count and date checks meaningful.